The component tests for the sample's menus each build their own harness. They declare the component's entry point by hand, make a scratch folder and a host, and start the component with the same arguments, and the worker, playback and DSP tests repeat that setup. The menu tests also compare whole printed menu trees and full description strings, so renaming or adding any sample command breaks several tests that are not about it. I want the menu tests to share the common harness and to assert only the behaviour each test is named for. They should then fail only when that behaviour changes.

Today ComponentMenus derives straight from ::testing::Test. It starts the host in SetUp by passing velmora_get_interface, declared in this file through its own extern "C" line, together with the "kiv_ambrel.dll" module name. It owns a scratch_folder named "menus" and a minihost::host whose config lives in that folder. The worker, playback and DSP test files carry the same extern declaration and almost the same members. The network test builds its own host because it has to register a fake http_client before the component starts, so it repeats the start call too. Each copy is one more place to edit when the start arguments or the host constructor change.

The brittleness comes from tree_text, which prints a menu with print_menu_tree and compares the result with a literal. The context-menu test spells out every sibling command, from "Calculate peak" to "Cycle album comment". The main-menu test spells out the whole Tools tree, including every dynamic item and separator. The manager test compares the full description sentence of the second command. None of those tests is about that text. Each wants to know that the selection is counted, that commands run, or that ids map to descriptions. A snapshot like this fails for reasons that have nothing to do with the test's name.

I am going to move the common setup into one shared fixture that every component test includes. It owns the scratch folder, named per suite through its constructor, and the host, and it starts the component in SetUp. A separate start helper covers the network test, which has to add services first. ComponentMenus then passes "menus" to the base constructor and keeps only the popup recorder. Because base members are built first, the recorder still attaches to a host that already exists. I could have kept the snapshots and only regenerated them, but that keeps the coupling I want to remove.

For the context menu I keep the parts of the check that matter. The group's first item reads "Sample component/Test command : 1 item selected", or "2 items selected" when a gone track is part of the selection. Every item in the group has zero flags, so nothing shows as disabled or checked. An empty selection still removes the group. The test command's per-track output check moves into the same test, since both parts are about how it handles the selection. The description check only needs to confirm that id 1 gives the second command's text, so looking for "peak" is enough, and ids out of range still fail. The main-menu test keeps running the test command and dynamic item #3 and checking both popups. I merge it with the capture-tick check, because with the tree literal gone, one fixture covers both.

The dynamic-item tests currently compare failure_text output with "Invalid parameters". Asserting EXPECT_THROW with zorb::exception_invalid_params says what matters, the kind of error, and does not depend on message wording. It covers a child of a leaf item, a child of a separator, and an index past the end. The digest checks against fixed MD5 values stay exact, because those values are the specification.

The other suites have to move to the same base. The worker fixture adds its console service before calling the base SetUp and creates the "out" folder once. The playback fixture stops the host in TearDown while its event log is still alive. The tests should still pin the selection count, the zero flags, the empty-selection case, the popup texts, the capture tick, and the invalid-parameter throws.